When the player names a file for the transcript, for recording commands or for playing commands back, a failure only says "Cannot write the transcript" (or the like) plus the name, never why, so the player cannot tell a missing folder from a permission problem. The check that keeps these streams off the story file also compares against the story's path as a string at the moment of asking. That should instead follow the very file that was loaded, whatever name, link or hard link it is reached by. Failure messages should say what went wrong.

`IsStoryFile` now calls `std::filesystem::equivalent(path, m_storyPath, error)` every time it is asked. So it works from the story's path as text and looks that path up again on each check. If the path was relative and the working directory moved, or the name now leads to another file, the answer describes whatever sits at that name today, not the file that was loaded. `LoadStory` is the one place where the path surely means the loaded file, so I will capture the file's identity there as `m_storyIdentity`. I will also hand it to `m_files.SetProtected`, so the stream layer itself refuses to write over it. `IsStoryFile` then compares `IdentifyFile(path)` against that stored identity. A hard link or another path to the same file still matches, and the `<filesystem>` include is no longer needed in this file.

Edge cases: if the named file cannot be identified, most likely because it does not exist yet, it cannot be the story, and the answer is false. If the story's own identity could not be taken, nothing matches and the protected list is empty. That is no stricter than today's check, which also gives false when `equivalent` reports an error. I still need to look at how `IdentifyFile` behaves on dangling links.

For the messages, the open calls will return an optional reason for failure instead of a bool. I considered keeping the bool and asking the stream layer for its last error afterwards, but that splits one result across two calls. Returning the reason keeps it with the call that produced it. Each site becomes a conditional expression that yields `std::nullopt` when no name was chosen. For playback this also covers an empty name, which stays silent as before. The text reads "The transcript cannot be written.", "The commands cannot be recorded." or "The commands cannot be played back.", followed by the reason. The name is no longer quoted here, so I must check that the reasons from `OpenTranscript`, `OpenRecord` and `OpenPlayback` mention the file themselves.

Tests should pin down four things. Reaching the story through a hard link or a second path is recognised as the story. A nonexistent name is not. The transcript and record paths report the underlying reason when they fail. Cancelling the file prompt, or giving an empty playback name, shows no message at all.